The test FirstUseStoresZeroThenCountsUp for the export counter store is unreliable. After the store rewrites its file, the test reads VALUE2 back through QSettings, and that read can sometimes return the value from before the rewrite. The test then fails even though the store wrote the right number. The test should always check what is actually on disk, so it stays stable however fast it runs.

The test builds a fresh QSettings on StorePath() after the first and third Advance and reads VALUE2. My understanding is that QSettings keeps each file it has parsed in a per-process cache and decides whether the cache is stale by looking at the file's timestamp. When the store replaces the file within the same second as an earlier read, that check can miss the change and hand back the old value. That explains why the second check, which expects 2 after ExportCounterStore(StorePath()).Advance(), can be flaky. Sleeping past the second would slow the suite and only hide the problem. Reading the raw bytes instead would no longer confirm that QSettings, the intended reader, understands the file.

So I'll add a helper that copies the stored file to a new name inside dir_ on every call, using a counter so no name is ever reused, and opens the copy with QSettings. A name QSettings has never seen cannot be served from its cache. The helper should fail the test if the copy fails. Both the check for 0 and the check for 2 should use it. The test should still show that QSettings reads the stored value correctly.